Each thread that runs a plain (blocking) call keeps a Python thread state for as long as it lives, so later hops into Python do not allocate a new one. Worker threads never end, so that is fine for them. Blocking-pool threads, though, exit after sitting idle, and the state each one kept is never freed. A long-running process that uses blocking calls in bursts therefore leaks one thread state for every pool thread it ever starts. When a blocking-pool thread exits, it should free the state it kept. The interpreter must still be left alone while it is finalising or already finalised.

At present, `Acquisition` handles a thread that is not the interpreter's by calling `PyGILState_Ensure()` one extra time and never releasing it. That extra hold keeps the thread state alive for the thread's whole life, so later releases do not destroy it and reacquiring does not allocate a new one. For worker threads this is the right trade. Blocking-pool threads are different, because they end after idling. Nothing records that such a thread holds the extra count, and nothing gives it back, so each thread the pool has ever started leaves one thread state behind.

I want to keep the optimisation and undo it only when a thread actually ends. I'll add a `keeps_thread_state` flag to `ThreadLockState` and set it where the extra Ensure happens. A new `release_kept_thread_state()` clears the flag with an exchange, so a second call does nothing. It also returns early if the flag was never set or if `depth` is not 0. Dropping the state means taking the lock again. I take a fresh hold with `PyGILState_Ensure()`, then release the kept hold with `PyGILState_LOCKED` so the lock stays with this thread. Releasing the fresh hold last drops the count to zero, which frees the state and the lock together. I considered having `EntryScope` release the hold when `depth` reaches 0, but that would bring back the allocation on every hop that the hold exists to avoid.

The release has to run when the pool thread ends, not on workers. The blocking pool gets an `on_thread_end` hook, stored in a constinit atomic and read when the pool is built. I register the hook from a static initialiser in this file, next to the fork handler, so it is in place before any pool exists. If `Py_IsInitialized()` is false, I skip the release, because the state goes away with the interpreter. Finalisation can still begin right after that check. In that case `PyGILState_Ensure` ends the thread, and the pool has to let that unwind pass rather than treat it as a fault. That behaviour still needs a look on the pool side.

A test should set a short blocking idle time, run blocking calls in separate bursts so that pool threads exit between them, and check that the interpreter's count of thread states does not keep growing. It should also check that a thread which never entered Python, or one still inside a scope, is left untouched, and that shutting down while pool threads are idle does not crash.